The address field on the connection page accepts anything. Text that is not hexadecimal, such as "zz", quietly turns into address 1, so the program reads a controller the operator never asked for. Other slips are probably read in a loose way too. The address should be a whole byte from 1 to FF written in hexadecimal. A leading "0x" and spaces around the number are allowed. Any other text should bring up a "Wrong address" message, translated in the Russian interface. Nothing should reach the line, and the last good address and the values already read should stay as they are.

Today a read with the text "zz" in the address box sets Dispenser->address to 1 and sends a read to controller 1 as if nothing were wrong. The current test even names this as the rule: hexadecimal, defaulting to 1. The parse is probably lenient in general. It likely takes a leading run of hex digits or falls back on failure, so trailing junk, signs or an overlong value may also slip through as some address. For a tool that writes calibration to a dispenser, talking to the wrong address without saying so is the worst result. The operator should be told and nothing should be sent.

The rule I want is narrow. Spaces around the number are allowed but a tab is not, so "\t1" is refused. An optional "0x" prefix is allowed. What follows must be hex digits, upper or lower case, whose value is from 1 to 0xFF. So "0", "00", "0x0" and a bare "0x" are refused. "100", "101", "FFF" and "0x100" are out of range. "-1", "+1", "1 2", "1.0", "F0h", "1zz", an empty box and a box of spaces all fail. "01", "0x1", " 1 " and "f0" are accepted. I will write a small reader that checks each character myself rather than lean on strtol. strtol skips all leading whitespace, including tabs, and accepts signs. It stops quietly at junk, and every one of those behaviours would need a guard around it anyway. The coefficient entries are moving to the same kind of strict reader, where anything but the expected form is a slip, so the two fields will agree in spirit.

On refusal, the read must stop before any frame is built. The alert "Wrong address" goes up, translated as "Неверный адрес" when the Russian catalogue is loaded, so that string needs an entry in the catalogue. Dispenser->address must keep the value from the last successful read instead of being overwritten with a half-parsed one. The coefficient inputs must keep what they showed. The status box should not be touched either, though I only need to be sure the refused read leaves no trace.

Valid addresses that nobody answers, such as 0x11 and FF, are not input errors. They must pass the check, go out as Read(address, 2, 0x24, 1), time out and end in "No connection" with no alert. FF is the top of the range and must go through, because it is easy to exclude by an off-by-one on the upper bound.

The test has to show that nothing left the program on a refused read, not just that an alert appeared. For each bad text I clear the transcript, read, expect exactly one alert and an unchanged address and coefficient. Then I set "1" and read again, and the transcript must be exactly FullRead(1, 1). Any stray frame from the refused attempt would break that, and no second alert may appear. One case runs again with the Russian catalogue loaded to check the translated text, and the catalogue is freed afterwards so later cases stay in English.

For the good texts, each read must raise no alert, set the expected wire address and put that address in the first frame. The answered ones also need the full read length, "Connected" and the same coefficient value as the first read of address 1. The silent addresses need the single timed-out read and "No connection". I am replacing the old test name, since "defaults to 1" is the behaviour being removed.